In FullName, resolving a drive-relative path such as "D:foo" builds its result through several string operations that may reallocate as the string grows. Path resolution runs often, so this should build the string with a single allocation. The output must stay exactly the same.

For a drive-relative path, FullName picks a head. When cwd is non-empty and its first character equals s[0], the head is cwd. Otherwise it is the first two characters of s. It then adds a backslash and the rest of s after the drive prefix. Today the result is assigned from one of two branches and then appended to, so the string can reallocate more than once. I want to pick the head first as a string_view, reserve head.size() + s.size(), then append. That bound covers the head, the backslash and the tail, since the tail is s.size() - 2 characters. Appending from data and size is equivalent to the substr calls and avoids building temporary views.

The exact-match comparison is unchanged, so a lower-case cwd still never matches "C:". A test should pin down both branches: a same-drive path resolved against cwd, and an other-drive path giving "X:\" plus the tail. It should also cover a bare "D:" where the tail is empty and an empty cwd.